The applypatch command has three problems with bad input and with files that change mid-run.

First, it does not check how its files were opened. A destination opened read-only, or a source or patch opened write-only, goes straight into the patch loop. A source or patch that runs out early is read as bytes of -1, and failed writes to the destination go unnoticed.

Second, a progress callback or event pump can close one of the files during the run, and the loop keeps using the stale stream.

Wanted: reject files opened with the wrong access, report short reads and failed writes as errors, and never touch a stream that script code has closed.

Today CmdApplyPatch looks up the three file objects once with FindFileObject and passes their raw streams to PatchStreams. The loop reads a source byte, XORs it with a patch byte while patch bytes remain and complements it otherwise, then writes the result. It ignores the return of WriteFileStreamByte. When ReadFileStreamByte reports end of stream, the negative value is simply mixed in, and the comment even calls this the format's behaviour. Nothing checks whether the source is readable or the destination writable.

The bigger trap is the callbacks. PatchProgress calls the script function through vl::CallProtected, and PatchPump runs PumpEvents. Either one can run script code that closes or reopens files 1–3. After that, the vlStream pointers held by PatchStreams may point at freed memory. FreeFile closes the stream and frees the vlFile.

I could pass a "closed" flag back from the callbacks, or take a reference on the streams. But the file objects are already looked up by argument slot, so looking them up again after every callback is the simplest thing that stays correct. I'll put the three stream pointers in one struct, vlPatchFiles, and pass it by pointer into PatchStreams. The callbacks can then store freshly found streams into it, and the loop reads files->source, files->patch and files->dest each iteration instead of caching them. PatchCall holds that struct.

One helper, FindPatchFiles, does the lookup plus the access checks:
- a write-only source or patch gives ERR_WRITEONLY;
- a read-only destination gives ERR_READONLY.

CmdApplyPatch calls it up front, PatchPump returns its result, and PatchProgress returns it when the callback itself succeeded. A callback that closes file 3 therefore ends the patch with ERR_FINDFILE, not with a use-after-free.

Inside the loop, a negative byte from the source or the patch returns ERR_READ, and a failed byte write returns ERR_WRITE. The header comment should spell out 1009 and 1005 for those. The "used < patchSize" logic stays the same, so a patch shorter than the source still complements the tail. Only a patch whose reported size promises bytes that never arrive becomes an error. A source read from a later position, for example after a seek, now fails instead of producing garbage. Part of the output has already been written by then; the tests only need to check that the read-only case leaves the destination untouched, because the access check happens before any write.

Other callers need adjusting. The fuzzer builds a vlPatchFiles on the stack and passes nullptr callbacks. With no step callback, no relookup happens, which is fine for plain memory streams. The header's declaration changes accordingly.

Tests should pin down:
- a read-only destination gives ERR_READONLY and the destination keeps its old contents;
- a write-only patch input gives ERR_WRITEONLY;
- a source seeked past where the patch needs it gives ERR_READ;
- a progress callback that calls closefile on the destination makes applypatch return ERR_FINDFILE;
- afterwards the remaining handles still close cleanly.